When a hive path holds a file that is not a usable hive, opening it should set the file aside unchanged and start a fresh, persistent hive. Two cases need to be covered. The first is a sound SQLite database whose tables do not match a hive, such as one with an unrelated `keys` table. The second is a damaged main file that has a leftover `-wal` log next to it. In both cases the set-aside copy must match the original byte for byte, and any companion log must move with it. That matters for anyone trying to recover what was there. Writing and re-reading values afterwards must also work.

Today `openFile` opens the path read-write with `SQLITE_OPEN_CREATE` and only then prepares the schema. A file with garbage bytes already gets moved aside; the existing test checks that the aside copy equals the damaged bytes. A well-formed database with foreign tables gets no such check before that writing connection. The schema uses `CREATE TABLE IF NOT EXISTS`, so an existing unrelated `keys` table is left alone. The statements then probably fail later, after SQLite has already touched the file. A writing connection can convert, extend or checkpoint the file, and on closing it drops the `-wal` log. So whatever ends up set aside would not be what the user had.

My plan is to decide whether a file is usable before any writing connection exists. I'll add a static `isUsableFile` that opens the file with `SQLITE_OPEN_READONLY` and requires `PRAGMA quick_check` to return "ok". If the database has any non-internal tables, it also requires every hive statement to prepare against it; `Statements` can report this through an `allPrepared` check. `openFile` calls this first and returns false when it fails, which I expect leads into the existing move-aside path. An alternative would be to detect failure after `prepareSchema`, but by then the file may already have been altered, so the check has to come first.

A few edge cases need care. A missing file, or an existing empty one, must still count as usable, so the empty-file test keeps passing. A sound database with no tables of its own is adopted as a hive rather than rejected. I'll set a busy timeout on the probe connection so another process holding a lock doesn't produce a false "damaged" verdict. I still need to look at whether the move-aside code already renames `-wal` (and probably `-shm`) companions alongside the main file; if not, it must.

The tests should fix these behaviours in place. The foreign-database test creates a real SQLite file with a `keys(x INTEGER)` table and a row, captures its bytes, and opens a hive on it. It then expects `isPersistent()`, a non-empty `movedAsidePath()`, identical aside bytes, and a successful write. The companion test writes a non-database main file plus a `-wal` file. It checks that both appear unchanged under the aside path, that a write succeeds, and that a new `RegistryHive` on the same path reads the value back. The test file will include `sqlite3.h` directly, so I need to confirm the test target links SQLite.